After an install finishes, the updater can drop the wrong record from its product list, or miss the right one, because it tracks finished products by package id. The record that actually finished should go, and the rows that still point into the list should stay intact.

Today `OnInstallStatus` puts the finished product's `packageId` into `m_droppedPackages`. Later, `DropFinishedProducts` maps each id back to a record with `FindProductByPackageId`. That lookup presumably returns the first record with that id. If the list holds more than one record for a package, the wrong one can go. The installed row can then vanish while an explore record stays, which is probably why the install test only checked the installed sizer when `after == row`. A stale id could also hit a record of a later result. So I will record the `Product*` itself and change the member's type in the header to match. Tests that start a new result have to clear the set, since those addresses belong to the old list.

I won't dereference the stored pointers. Instead I walk `products` and keep each record whose address is in the set and is not `m_managerProduct`. That way only live records are touched. I collect them into a vector first and only then pop the front or back, so the list doesn't change while I iterate it. A dropped record in the middle still stays, hidden. A test should pin down that after a real install the row for the package sits in the installed sizer and not in the explore sizer.